When a send cipher state is set through attribute 701, the old state is freed at once. Queued messages that were encrypted under it can then no longer be handled with their key during a resynchronisation. Setting 701 also leaves the rekey count and the outgoing encryption count running. Setting 702 leaves the incoming count as it was. Setting either state should behave like any other send-state replacement and start its counts fresh.

Today case 701 of RVExtAttrSetP frees send_cipher and puts the caller's pointer in its place. That bypasses the generation bookkeeping that rekeying and install now go through. RVChannelSetSend keeps the old state in old_send while the resend queue is non-empty and raises send_gen. PeerResync then finds the state a queued message's key_gen names through RVChannelSendStateOf. Freeing the state directly would leave queued entries naming a generation that still maps to the current send state, now the caller's new one, not the state they were encrypted under. So 701 should call RVChannelSetSend, not call Replace or free by hand.

A state set from outside is a new stream, so since_rekey and encrypted_out go back to 0, the same way install resets them. Case 702 keeps its direct free, because received messages are never replayed, and it resets encrypted_in. A test should queue a message, set 701, trigger a peer resync, and check that the status goes out under the held older state. It should also check that the counters read zero.